When a conversion run gathers repeated failures, what was not shown one by one comes at the end as plain messages before "Done.". Those messages lack the support line and the code location that every error report carries, so users have nothing to send us. They also say "file(s)", and they list the first missing file twice. A refused file does not say which earlier source's document was kept. The rest should come as one error report instead. It should name its place, handle singular and plural, show which document each refused file lost to, and be followed only by "Done.".

Today, once the run gathers reports, the end of the run pushes one plain message per gathered kind through the host, and then "Done.". The refusal message reads "N file(s) were not converted because an earlier file of the list wrote the same document, which is kept:". It lists the sources and can end with the hint that "Save results in folder of original file" converts them all. The held-failure message says "The same failure came for N more file(s)…", quotes the first failure with its tag and line inside the text, and then lists "The files:" starting with that same first file. So the location ends up in the text instead of in the report's own fields. Because these are messages, not reports, the dialog side never adds the "Please email screenshot of this message to …" line.

I want a single closing error report. Its description starts with "These failures were not shown one by one:" and a blank line, then holds each gathered kind in the order it first came, with a blank line between kinds. The report's tag and line are those of the first report it holds. That gives a precise place even when refusals and read failures are mixed: in the mixed row the refusal from d1/a.csv comes before x/a.csv, so the line is 168, not 114. I could have kept one message per kind and only changed the wording. But a report is what users already know to screenshot and email, and one box is less to click through than several.

For refusals, each named line becomes "d1/a.csv (the document of {IN}/d0/a.csv is kept)". That needs the source that wrote the refused path, so RunReports has to be given the run's written documents and look up the kept source when it holds a refusal. It should allow a null pointer and fall back to an empty name. The wording counts properly: "1 file was not converted", "7 files were not converted". The hint keeps its condition, that every refusal happened in a chosen folder and the files would not collide beside their sources. Its text becomes "converts it beside its source." for one file and "converts them all, each beside its own source." for several. As before, it stays away when a.csv and a.txt would still share a.htm beside their sources.

For held failures, the first held description is quoted as is, for example "Cannot read {IN}/m3.csv: File not found". Then comes "The same failure happened for N more files:", followed by the other files. The first file is no longer repeated, so the count drops by one: the old "7 more" becomes 6 more, listed m4 to m8 and "and 1 more". The "and N more" tail stays as it is.

In this test file the data columns change from a list of closing messages to a summary description plus its expected line. An empty summary means the run printed each report and has no summary. The test takes the last recorded report, checks its description with {IN} replaced, its tag equal to LocationTag::convertVantrel(), and its line. It then checks that the remaining report lines still equal the boxes shown one by one, and that the only message left is "Done.". The test needs the ErrorReport header for the location tag.

Elsewhere, the dialog-level test of many failures has to count one extra error-report box and check that the summary box starts with the new intro and ends with the support line. It also has to check that "Done." is the only message. The dialog side probably needs a look too, since this summary can be long and is worth copying.